The command-line render of the editor's view (`gpctool render --view`) should write exactly the pixels the editor's screen shows for the same label and picture. It should hold for a small picture that is decoded whole and for a large JPEG that is kept compressed and decoded only in the part shown. Today the compressed-JPEG path can place its pixels differently depending on which part of the photo happens to be decoded. An export can then differ from the screen, and a view can shift slightly as sharper or wider parts arrive. The export should be a faithful record of what the editor shows.

For a large JPEG the decoder in `prepareOutput` works out its target size from the decoded block alone. Each side is the decoded count times `fullPerDecoded` times the scale, rounded and clamped, and the pixels are laid out relative to wherever that block starts. `decodedArea` then reports the full-resolution rectangle the decoded rows cover. So the output grid depends on the part decoded. `ViewPictureCache::prepareRegion` always decodes `ShownPixels::withMargin` around the shown area. A view that asks for a different part, wider or narrower, gets pixels that are slightly shifted and resampled differently. That is probably why an export cannot be made to match the screen bit for bit.

I want the decoded pixels to sit on the grid of the whole picture at the scale wanted, so that two overlapping parts give identical pixels where they overlap. Per axis, I take the decoded start and end in wanted-scale units and clamp the end to the picture's side, which is why `Decoding` needs the picture's size. I keep only target pixels the decoded ones cover whole: first by ceiling, last by floor, both with a small epsilon, and at least one. I feed `AreaReducer` an axis with the offset and step. When the step is within 1e-9 of one it is the decoder's own scale, and I snap it to exactly one so nothing is resampled. The target becomes a `QRect` in whole-picture coordinates, and `targetArea` maps it back to full resolution. Padding the decoded block to match the screen's margin would be fragile and would not fix flicker while dragging.

An export draws once and never drags, so decoding a margin is wasted work. `ViewPictureCache` should be able to skip it, and with the grid fixed the result is the same either way. Page printing copies reduced pixels without resampling, so it may land up to half a pixel off. The large-picture test should then accept the best of the half-pixel placements and skip samples past the picture's edge. The "past the corner" row becomes a reduced case. A new test should check that overlapping parts agree.

Here I add a test with two rows: a 400×320 PNG that must be decoded whole, and a 2600×2000 JPEG that must stay compressed. Each is noise, which exposes any shift. The document maps 200 picture pixels onto a 600-pixel view, so the picture is enlarged. `ScreenView::draw` paints into a 600×600 image, `PageExport::writeView` writes a PNG, and the two must compare exactly equal.